There is no way today to check from the command line whether the recorded work of each worker respects the working-time rules: minimum daily rest, minimum weekly rest, and the maximum average weekly hours over a reference period. I want an `orari` command that reads one or more work logs (ANNO.lav). By default it checks the whole years the logs are named after. It should also accept `--dal`/`--al` to set the interval, `--cf` for one worker, `--periodo` in months, and `--riposo-giornaliero`, `--riposo-settimanale` and `--ore-settimanali` to override the limits. It should print one row per violation, and its exit code should say whether anything was found, so scripts can act on the result.

The command module already has several commands that read archives. `incompleti` is the closest: it parses arguments, validates options through `checkOptions`, and prints rows through `LineWriter`. None of them looks at the timing of works. The rule checking itself goes into a separate WorkingTime unit, which merges each worker's works into busy blocks and measures the gaps and sums. What I am writing here is the `orari` entry point. It validates input, builds a `WorkingTime::Request`, runs `check`, and reports the result.

Validation comes first, and it fails early through `usageError`. At least one positional argument is required, and every one has to be classified by `ArchiveKinds::forFile` as "lavori". That way a worker or project archive passed by mistake gets a clear message instead of a confusing read failure. The accepted options are `dal`, `al`, `cf` and `periodo`, plus the three hour limits, all passed to `checkOptions`. `--dal` and `--al` only make sense as a pair, so giving just one of them is an error. A start date later than the end date is also refused, and the message names both dates through `Routines::dateText`.

When no interval is given, I could default to today's year. But the logs are named after their year, so deriving the span from the file names is more honest. Each base name must be exactly four digits and the year must be at least 1. Otherwise I tell the user to give `--dal` and `--al`. With several logs, the span runs from the earliest 1 January to the latest 31 December. The tax code is trimmed and upper-cased A–Z. It is capped at 16 characters, which matches the fixed 16-byte key the checker uses per worker. The three hour limits are parsed by `WorkingTime::hoursOption` with 168 as the ceiling, the number of hours in a week. I write them through a small pointer table into `request.limits` so the loop reports the offending option by name. `--periodo` goes through `monthsOption`, and the message promises the range 1 to 12.

A boundary case matters. A rest or a reference week that starts on 1 January reaches back into the previous year. For that reason I don't hand the positional logs over as they are. `withYearBefore` probably adds the preceding year's log next to them when it exists. Existence is checked with `archiveExists` only for the logs the user named, so a missing earlier year should not become an error.

Output is one six-field row per finding, built by `WorkingTime::fields`, then flushed. Cards the checker had to skip go to stderr through `skippedNotice`, so they never mix with the rows. The shared notice needs two new reasons for this: bad or equal start and end times, and a missing tax code. The exit code is `ExitOk` when nothing is found and `ExitNegative` otherwise, so "violations exist" is distinct from usage errors (`usageError`), read errors (`readError`) and a missing archive (`ExitFile`). Elsewhere, shell completion has to offer more archives after the first when the synopsis reads "ANNO.lav [ANNO.lav...]". The command's usage text still needs to be written in that form. The GUI gets a screen that can open a finding's card, via `loadStoredCard`.

Tests should pin down several things. The validation messages need cases for a non-"lavori" file, `--dal` given without `--al`, reversed dates, a file name that is not a year, a tax code of 17 characters, hours above 168 or malformed, and a `--periodo` of 0 and of 13. The default span needs a case that spans two logs. A rest crossing the year boundary must be checked with the previous log present. The exit codes need one case with no findings and one with findings. The skipped-card notice must appear on stderr while stdout holds only rows.